The drawing-context sources don't follow one layout. Some files put short `if` bodies on the line below the condition and others on the same line. Some one-statement function bodies sit on a single line and others don't. Long declarations wrap at different widths, and the closing namespace comments have inconsistent spacing. In this file, the `MaskedBlt` parameter list also wraps differently than the width used elsewhere, and its declaration has to match. I want every file to follow a single formatting style with no change in behaviour, so that future diffs show only real changes and reviews stay readable.

Right now this file has several short guarded statements split across two lines. The bit swap in `SwapSourceAndDest` does this, as do `SelectOwnBitmap`, the deselect-then-delete sequence in `CMemDC::Release`, and the buffer clear and `CreateBitmap` call in the `CMaskDC` constructor. The neighbouring sources already put a single short statement on the same line as its `if`, for example `if (m_hDC) ::DeleteDC(Detach());` in the `CDC` destructor. `MaskedBlt` also breaks its parameter list after `ySrc`, which suggests an older, narrower line limit than the rest of the code now seems to use.

The root problem is that the code has no single enforced style. The right fix is to adopt one formatter configuration and run it over all the drawing sources together, rather than touching up this file alone. If I normalise only one file, the others will keep drifting. The settings the other files need point to one consistent rule set. Short `if` bodies go on one line. One-statement free and out-of-class function bodies get expanded onto their own lines, while short in-class accessors stay on one line. Long lines wrap at a wider column, and `}  // namespace` gets two spaces before the comment.

In this file the result is mechanical. The single-statement `if` bodies move up onto their condition lines. `MaskedBlt` now wraps after `CBitmap* pMask` instead of after `ySrc`. The header declaration of `MaskedBlt` wraps the same way, so declaration and definition still read alike. The `Release` comment about deselecting the owned bitmap before deleting it stays as it is, since it explains an ordering that reformatting doesn't touch.

The edge cases are about keeping behaviour identical. Joining a condition and its statement onto one line must not change which statement the `if` guards. In `Release` two guarded calls are each followed by an unguarded one: `m_hPrevBitmap = nullptr` and `delete m_pBitmap` must stay outside the guards. The lambda in `SwapSourceAndDest` must still return `v` unconditionally. No braces get added or removed, so scoping doesn't change. The rest of the project probably needs the same formatter run so the style is uniform everywhere, and that still needs a look.

Since this is purely whitespace, a test should show that nothing changed rather than test new behaviour. The existing tests should pass unchanged, especially the ones covering `MaskedBlt` with and without a mask and `CMemDC` cleanup. Running the formatter a second time should produce no further edits, which shows the configuration is stable and the layout is reproducible.